When a transfer is planned, each file's size is read back out of the size text that the file lists show. The local and remote lists now keep each file's size as a number, with a separate marker for a size that is not known. Turning that number into text and parsing it again adds work and can lose information. The plan should take the listed sizes directly. The current rules should still hold: a size that is unknown or cannot be believed keeps the size before it, and the running total stops at the largest byte count.

Today the plan's `add` takes a name and a size string. It parses the string the way `ParseByteCount` does, so it trims spaces, rejects anything that is not a plain non-negative integer, and rejects values above `kMaxByteCount`. When a string is rejected, the file reuses the previous file's size, or 0 if it is the first. `total()` then adds the sizes with saturation at `kMaxByteCount`. The test feeds strings such as "x", "1.5", "-3" and "4611686018427387905" to check all of this.

The listings no longer carry size text. Remote rows have `bytes` and `time` fields, and local rows from `ReadLocalFolder` are now `FileListRow`s with `bytes` set to `FileListRow::kUnknown` when the size is not yet measured. Making text just to feed the planner makes no sense anymore, so `add` should take an `std::int64_t`. I could keep a string overload so fewer callers change, but then the parsing path would stay alive only for that overload. The row type already separates "unknown" from a real value, so passing the number is cleaner.

The rules carry over from text to numbers. `kUnknown` takes the place of a text that is not a size. A negative number or anything above `kMaxByteCount` is still not believed and keeps the size before it. Exactly `kMaxByteCount` is accepted. Ten sizes of 999999999999999999 must still saturate rather than overflow. A leading unknown has no size before it, so it becomes 0. The whitespace and "1.5" cases no longer make sense for numbers, so they go away. The test also needs the header that defines `FileListRow`.

Every caller of `add` has to pass the row's `bytes` field instead of a text. I should check whether `ParseByteCount` still has any users: the meter test no longer covers it, so it may be dead now. The rewritten test should fix the resulting per-file sizes and totals for each of these cases, including the boundary at `kMaxByteCount` and one above it.